With a MIDI controller's jog wheel, scratching feels late and steppy. The wheel's turns are only read at the deck's tick, and the player's speed is set once per tick. So between ticks the record plays on at the last speed, even while the hand is already moving it another way. The wanted result is that while the wheel holds the record, the sound follows the wheel as its messages arrive, and that letting go hands the record back to the motor at the right speed.

Today DeckTick computes p.platterRpm from the hand control and the motor, then calls deckPlayer.setSpeed with it and services the player. A jog wheel's counts reach the deck only through the controller's queue, which is drained at the tick. Between ticks the player keeps the speed it was last given, so a scratch can be no finer than the tick rate. The controller link will now give each wheel message to a WheelFeed as it arrives, on RtMidi's thread, and the audio side is probably steered from that feed through sound::ChooseSteering. What this file still has to do is let the feed take over while it holds the record, and tell it each tick what it is allowed to do until the next one.

I work out wheelHolds here: the record is pressed, the hand is on the platter, and the jog wheel is the hand. When the feed reports it is steering and the wheel holds, I stop sending the tick's platterRpm. That value lags the wheel, and passing it on would fight the feed. Instead I send a plain reference speed signed by the feed's direction. That keeps the player's stream running the right way while the feed sets the actual speed.

After service, I fill a Follow in WheelFollowOf. Its mayHold is set only when the player has started, the needle is down, Jog is off (Jog makes the wheel a push) and the mouse is not holding the record. It also carries the live direction from rateHz, the seconds per turn at the reference rpm, and a release speed. That speed is the motor's target, reversed when reversePlay is on, plus any nudge, over the reference. It is only set while the motor is on.

A test should pin down each of the four mayHold conditions, the release speed with reverse and with a nudge, and that platterRpm still reaches the player whenever the wheel does not hold.